The calendar export and the race statistics each carry their own hand-written SQL column list for the races table. These lists can drift from the table's single column definition. Readers that need only a few race fields should say which fields they want and get the matching column names, without spelling out any column themselves.

Today the calendar export has a long literal select with the ad_ column names and a reader that fills a separate CalendarRace by position. The statistics code builds its own select through DataSource and fills a RaceRecord. The RaceColumns header is meant to be the one place that knows the columns, but nothing there maps a Race field to its column. So each reader restates names, order and flag encoding. The statistics reader, for example, repeats the rule that only the exact "Ja" counts.

I'll add a function that takes a Race and a list of member addresses and returns the column names in the table's order. It compares each column's field pointer against those addresses. The caller passes addresses, not names, so field renames stay checked by the compiler. The order comes from kColumns, not from the caller, so nothing can rely on the order it asked in. The race number is not in names(), so it yields nothing. An address from a different Race instance matches nothing either. The test covers the ordering across nested fee and deadline arrays, the organiser and contact members, the number, an empty list and a foreign race. The calendar and statistics readers then move to RaceStore with these lists.